Combining two blocks goes wrong when one outline has a vertex very far away, around 1e26 m. The long edge that runs out to that vertex passes well clear of the other block, yet it absorbs that block's vertices, and the merged outline comes out wrong. An edge that stays clear of the other block should take none of its points, whatever the coordinate scale.

Today InsertInside walks each edge of X. It lets near.MayFind and near.Find pick candidate points from Y, and then tests each candidate against the edge's frame with tolerance KelTol::BlockPoint. The search margin grows with the size of the coordinates. On an edge reaching to 1e26, that margin is huge, so the box's vertices are offered to the edge. The frame test then admits them through round-off, even though the edge is far from the box. I could try to make the frame test robust at that scale, but the round-off is part of the geometry itself. A cheaper, exact guard is to skip any edge whose bounding box, widened by 2·t, lies fully to one side of Y's box. That check works in fixed absolute terms and does not care about scale.

I compute RectOf(Y) once, outside the loop, and run the clear-of test before MayFind. Edges near Y are unaffected because the margin 2·t exceeds the point tolerance. A test should combine the far spike with the box in both orders and expect the same result as before, with no box vertices taken in by the spike's long closing edge.